After an automatic backup, the "please wait" window stays on screen at 100% behind the result message. On exit it can also keep the program from ending, because the window refuses to close. Once the compression is over, the window should go away and the program should end cleanly.

Right now WaitDialog overrides reject() to do nothing, so Escape or the close button cannot interrupt the compression. COPIASAUTO then calls wait.close() once the compression is done. That close apparently has no effect, since the dialog is still on screen at 100% when the prompter shows the outcome. A window that won't close can also hold up the application's quit. I'll add a compressing flag to the dialog. reject() only passes through to QDialog::reject() after the flag is cleared. A finish() method clears the flag and hides the window, and COPIASAUTO calls finish() in place of close(). The window stays uncloseable while compression runs, and nothing stale is left afterwards.

Alongside this, Program::finish should guard each exit step so that a throw can't stop the finished signal. The quit hookup should use QCoreApplication::exit(0) so that a stray window can't veto it. One test should run COPIASAUTO for both 'E' and 'S' and check that no visible window titled kWaitTitle exists when a message appears. Another should check that the run ends even when the exit backup fails.